The install dialog (TformInstaluj) lays out badly. Its two check lists, the GTA file entries and the mod files, get arbitrary sizes. The mod-file list is clamped to a fixed pixel height that ignores the font and style. The whole window opens at a hard-coded size, so with larger fonts or other styles the bold rows get clipped or leave odd empty space, and long entries such as an original-GTA carmods.dat line may not fit in width. The entries list should show four full rows and the files list two. Both should be wide enough for typical entries, and the dialog should size itself to its contents.

Right now ListaWyboru only creates a named QListWidget with a bold font and returns it. Sizing is left to the caller. chlbInstWpisy has no size hint beyond the layout default. chlbInstPliki gets setMaximumHeight(60), and the dialog ends with resize(340, 280). Those pixel numbers were picked for one font and one style, which is why rows get cut or empty gaps appear as soon as the font metrics change. The bold font makes this worse, because the rows are taller and wider than the default.

I'd rather measure than keep tuning constants. ListaWyboru will take the number of rows it should show. It puts one sample item into the list, in the list's own font, with a checkbox set so the check indicator counts in the measurement. Then it reads sizeHintForRow(0) and sizeHintForColumn(0). The height is fixed at rows times row height plus twice the frame width, plus a small margin. The minimum width is the column hint plus the frame and some room for a scrollbar. Then it clears the sample so callers still get an empty list.

The sample text should look like the longest realistic entry, something like the carmods.dat line with the original-entry marker. Longer real entries will scroll or elide, and that is acceptable. Once both lists have fixed heights, resize() makes no sense any more. Setting the layout's size constraint to SetFixedSize lets the dialog follow its children's size hints, and it also stops the user from stretching it into odd shapes.

A test should check that an empty list comes back from ListaWyboru. It should also check that the list's height equals rows times sizeHintForRow plus twice the frame width plus 2 for a non-empty list, and that the dialog's size matches its sizeHint.